Every sale and void opens the sequence counter file, rewrites it and flushes it to stable storage while holding the transaction lock. With many tills selling at once, each one waits behind a full flush for every number, so a burst backs up badly. We want the gateway to keep up with a burst of concurrent sales without loosening the rules. Numbers must still be handed out in order, each only once. The file must always be past any number the server could have seen, and a restart must never reuse a number.

Today NextSequenceNumber does all of its work against the file on every call. It opens the file, retrying up to 1000 attempts. It reads up to 32 bytes, parses them and applies WrappedCounter. It writes value plus one over the old digits, cuts the file to the new length if needed, and flushes before returning the value. That flush-before-return is the durability rule: after a power cut the file must never hold a number the server has already seen. The cost is one stable-storage flush per number, paid under the transaction lock. So N queued sales pay N flushes in series.

The rule does not require one flush per number. It only requires that the file already be past every number handed out. I can advance the file by several numbers in one write and flush, then hand the rest out from memory. A restart simply skips any numbers that were reserved but never taken. The group size should come from the caller, which knows how many sales and voids are queued behind the current one. So NextSequenceNumber takes an alsoWaiting count and reserves alsoWaiting + 1 numbers. A negative count means one number, and the group is capped at MaxSequenceGroup, which I set to 1000. I considered a fixed batch size, but an idle gateway would then skip a large block of numbers on every restart. Sizing the group from the real queue keeps the skips small. The default argument of 0 keeps existing callers at today's behaviour. The transaction code that knows the queue length still needs a look, so that it passes the count.

The file write now stores value + count, and subtracts 1000000 when that exceeds 1000000. A group that ends exactly at the wrap therefore leaves 1000000. That reads back as 0, which is what a single number at 999999 has always left. Values come through WrappedCounter and the count is at most 1000, so the addition cannot overflow. Inside a group each next number is WrappedCounter(number + 1), the same wrap the file's reader applies. So 999998 with three waiting gives 999998, 999999, 0, 1, and the file holds 2. A stored negative such as -3 counts up through 0 as before. If the write fails, the file still holds the old number, so only the first number may be used. ReserveFromFile reports that through a stored flag, and nothing else is kept in reserve.

The reserved state is the next number, how many are left, and the path they came from. The path is derived again for every test, and a test may point the gateway at another directory. Numbers reserved from one file must never be handed out for another, so each call compares the saved path with SequencePath before using the reserve. A small mutex guards this state. It is held only to read or set the state, never across the file's I/O, so PeekSequenceNumber never waits for a flush. Peek returns the next reserved number when there is one, and otherwise reads the file as it does today.

Callers already hold the transaction lock, so the reserve is not contended between takers. The guard exists for Peek, which runs without that lock.

Tests should pin down the following. A group is written with one store of the number past its last. The rest of the group is handed out, and peeked, in order while another writer holds the file open, without any open that waits. The cases should cover across the wrap, exactly up to it giving 1000000, a stored 1000000, and a negative start. With a group only partly taken, the file should already name the number past the whole group. A different directory's counter should read its own file, and a huge waiting count should store just MaxSequenceGroup from 0. A burst of 64 tills with the server going away partway should show the server receiving strictly increasing numbers, each once. The journal should hold every number of the burst once, consecutively.